The server table can only be changed by loading a whole column afresh, which drops the selection and scrolls back to the top. Updating a single server's entry, or refreshing every row in place, should keep what the user selected and where they had scrolled.

Today setColumnItems is the only way to change a column's contents. It resets the selection to none, sets the top row to 0, and unchecks every row of the check column before it tells observers with columnReset. That is right for a fresh load. It is wrong when an update or players query changes one server's row, or when every row is rewritten with the same count. So I am adding setCell for one row. It returns false for a row outside the column's items and otherwise notifies cellChanged for just that row. I am also adding rewriteColumn, which replaces all items but keeps selected and the top row and sends a single columnReset.

rewriteColumn throws std::invalid_argument when the row count differs. It also throws when checked is non-empty but the column is not Listbox10_check or the sizes do not match. An empty checked vector leaves the check states alone. Tests should pin down the selection and top row surviving both calls, setCell returning false for -1 and for size, exactly one notification each, and each throw case. The exit-status text in the command-line help also changes for update and players.